The message window's record count shows "1 records" when the list is empty, because an empty list is still a title row plus one blank row. The count should show 0 for an empty list. To get this, the empty-list test should live in one shared place, so the window and the list editor agree on what "empty" means.

Today the list editor model has its own private isEmptyList(): exactly two rows, and row 1 blank in every column after trimBlanks. The import code has a free isEmptyList with the same body. The message window has neither and just prints rowCount() - 1, so an empty list reads as one record. I want a single definition that sits with the list-file helpers, since that is where the shape of the grid is set up. Next to it I'll add listRecordCount, which returns 0 for an empty list and otherwise rowCount - 1, clamped at 0.

This model then calls the shared isEmptyList(m_grid) in takeExtractedLines. It drops its private copy, its declaration, and the text_helpers include it no longer needs. The list-import code loses its copy and now includes list_file instead. The ImportPlacement test asserts on isEmptyList, so those checks should move to a test of the list-file helpers. That test should pin down four cases: a grid whose row 1 holds only whitespace counts as empty, a three-row grid does not, a five-record grid counts 5, and an empty grid counts 0.